Native effect functions register themselves from static initialisers. They get linked in only when a program happens to go through the game-data loader's effect-file path. Any other program that looks up a template or plain native function can find the registry empty. Every such lookup should see the natives.

Right now the only thing that forces the native effect functions' object file into a link is the call to linkEffectFunctions() in loadEffectFiles, in the data loader. A static library's object file is linked only when something refers to it. So a test or tool that evaluates templates or looks up plain functions without loading effect files gets no natives, and its lookups fail quietly.

I'll make the reference where it belongs. templateFunctionRegistry() and plainFunctionRegistry() will each call linkEffectFunctions() before returning their function-local static registry. Any program that looks a native up then also links the natives. The loader no longer needs its call or the effect_functions include, so both go.

The call probably has to do little or nothing at run time, because registrars also reach these accessors during static init. That still needs a look.

A test should pin down that a program which never calls loadEffects can still look up a known native by name.